The settings dialog is built from tab pages, but it does not take the keys that a Windows property sheet takes. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. Alt with a tab's access key (for example Alt+2 or Alt+T) should open that tab. This should not happen when a control on the page being shown uses the same key, because that control's key is the one the user can see. After any turn, the focus should land on the new page, so that keyboard-only users can move through the settings.

The settings dialog is modeless, so its keys go through RouteDialogMessage. Today that function hands a modeless dialog's messages straight to IsDialogMessageA. The dialog manager knows nothing about the tab control, so Ctrl+Tab, Ctrl+PageUp/PageDown and the tabs' Alt keys do nothing. SetActivePage already exists: it sends TCM_SETCURSEL and calls ShowPage. I need a hook that runs before IsDialogMessageA, so I am adding a virtual TranslateKey on the dialog base class that returns false by default, and RouteDialogMessage will call it first. TfrmSetting overrides it.

The Ctrl keys are simple. On WM_KEYDOWN with Control held, Tab moves forward or back depending on Shift, Next moves forward and Prior moves back. The new index is (active + step + kTabCount) % kTabCount, so it wraps at both ends. Turning the page is not enough on its own: if focus stays on a control of the hidden page, the user is lost. So TurnTo calls SetActivePage and then sends WM_NEXTDLGCTL to the first tab stop of the new page, which GetNextDlgTabItem with a null start gives me. WM_NEXTDLGCTL also keeps the dialog's default button handling in step.

Alt keys reach the loop as WM_SYSCHAR. I only take ASCII characters. Reading an access key needs the same rule everywhere: the character after the first single "&", where "&&" stands for a literal "&", upper-cased, and 0 for a non-ASCII byte. I am putting that rule into a shared AccessKeyOf helper beside the other ANSI text helpers. The ampersand byte never appears as a trail byte, so scanning for it byte by byte is fine. The page's own controls take precedence. Before matching a tab, I enumerate the shown page's children and check whether any visible, enabled control's caption carries the key. If one does, I return false and IsDialogMessageA handles it as usual. If no tab matches either, I also return false. Controls on the dialog itself, such as the cancel button, are not part of that check. This is deliberate: Alt+X should reach the Extension tab even though Cancel also uses X.

The tests should press each key the way the message loop would deliver it. Control and Shift should be set through SetKeyboardState, because that is what GetKeyState reads. After each press, the test checks the active page and that the focus sits inside the shown page. It needs cases for both wrap directions, for Alt+C reaching a tab, and for Alt+C being left alone on a page whose own control uses C. AccessKeyOf gets a table test of its own, covering "&&", a trailing "&", lower case and a multibyte character after the "&".